The browser page's welcome board offers no direct way into today's puzzle. It does not say whether today's puzzle has already been solved or given up for the chosen options, or when the next one comes. The how-to-play screen's closing line only mentions F1, which does nothing on a touch screen.

Wanted: a start panel on the welcome board with a play button, or, once the day has ended, how it ended and a countdown to the next puzzle. It also needs key hints for keyboard users and tap hints for touch users.

The string table currently ends the how-to-play screen with HowToPlayMore, which says only that F1 starts a puzzle and that the Help menu has more. That line is wrong for touch devices. It also leaves out F6 for today's puzzle and F7 for another puzzle. I am splitting it into HowToPlayMoreKeys and HowToPlayMoreTouch so the page can choose one by input type. Any caller still using HowToPlayMore probably needs a look, since that id goes away.

The start panel needs its own wording in the same table rather than inline page text, so it stays translatable. That wording is a caption, a play label, a next-puzzle lead-in, key and touch hints, and StartPanelRevealed. StartPanelRevealed is formatted with a time and a guess count, so its %s and %d order must match the caller. The solved case appears to reuse existing solved-summary text ("Solved in 1:15 with N guesses").

The test should pin down these cases:
- A revealed day gives exactly "Solve showed its words after 1:15; guesses: 1."
- A puzzle that was left unfinished, or options never played today, still offers play.
- No panel shows while a puzzle is on the board.